Users want a concordance of the last search: every run the hit display would highlight, in every sutra of the result, each shown with some text on either side. It should appear in the window's 용례 tab and also come from the command-line tool's search as rows for each hit. Today the only per-occurrence output is the highlight runs for a single catalogue number. The concordance has to list exactly the runs the highlighting shows, so the two never disagree about which occurrences count, overlapping ones included.

Today MatchText does two jobs in one loop. For each search word it tries every start position over the non-skipped characters in work.Positions, compares each character with IsVariant under VariantsAllowed(info), and on a full match it marks the covered positions in work.Marks and bumps work.OccurrenceCount. The occurrence scan itself has no separate entry point. Anything else that wants to enumerate occurrences, such as a concordance builder walking many sutras, would have to copy that loop and keep it in step by hand.

So I want to lift the scan into ForEachOccurrence. It takes a word, calls a callback with the Positions index of each occurrence's first character in text order, and returns the count. MatchText then does only its own bookkeeping in the callback (setting Marks for the covered positions) and adds the returned count to OccurrenceCount. It still counts a word as found when that count is positive. The scan reads info only through a const reference. It expects BuildPositions to have run over the text already, and I will say so in the header comment. I use std::function rather than a template so the routine can stay in the .cpp and be declared in the header. The per-match cost of the indirect call is small next to the variant comparisons. Behaviour must not change. Every start from 0 to n - length is still tried, so overlapping occurrences are all reported. A word longer than the position count gives no iterations and a zero count.

Around this, the concordance module, a FamilyViewText helper that builds a single family's text without building all eight views, and a --context option in the tool are added. Probably the concordance leans on SearchHitRuns and HighlightRuns and uses the new scan somewhere underneath. I need to check where HighlightRuns gets its runs so the concordance and the highlighting stay identical. SearchHitRuns can switch to FamilyViewText too.

Tests should pin that MatchText returns the same result, Marks and OccurrenceCount as before, including with overlapping matches (for example a word "aa" in "aaa" gives two occurrences). They should also check that the callback order is ascending and that its calls match the returned count.